Numbers in the duel panel and on the "today's dice" card should be grouped with commas in exactly the same way. Right now the duel panel carries its own private copy of the grouping code, so the two can drift apart in how they print totals. The F5 "today's dice vs …" card also keeps naming the old opponent level after the player changes the opponent in the options, until something else redraws it. Grouping should have one shared definition, and the card should always name the level that is currently chosen.

The duel panel has a file-local helper, `Thousands`, in its anonymous namespace. It turns an int into a comma-grouped string such as "1,874". It negates negative values through `long long` before converting, and puts a "-" in front. Every total, sum and margin the panel writes goes through it: the running line in `Tick`, the "You X, name Y" line and the winning margin on the result card in `ShowCard`, and the page title, the left and right sums, and the "finished … ahead" line in `ShowPage`. The today feature also prints totals, and I want its output and the duel panel's to match. Keeping two implementations invites the kind of drift where one gains a fix and the other doesn't.

So I'll drop `Thousands` from this file and call the grouping function that lives with the today rules, `GroupedNumber` in "game/rules/Today.h". I'll include that header here. The other route would be to move `Thousands` out into some shared utility header. But the today code already owns a formatter for exactly this purpose, and the duel panel already depends on the rules layer through "game/rules/DuelRecords.h". Pulling in one more rules header fits the dependencies this file already has. Each call site swaps one name for another and keeps the same argument, so the surrounding text stays as it is: the "You win by …" wording, the " x" multiplier suffixes and the " ahead." ending.

The edge case I need to check is sign handling. The old helper dealt with negatives and avoided overflow for the most negative int by negating as `long long`. Most values passed here can't be negative. The margins are computed as larger minus smaller, and the "finished ahead" value is built the same way. Totals, `leftSum` and `rightSum` are probably non-negative in normal play. Still, I should look at whether `GroupedNumber` prints negatives sensibly before relying on it. If it doesn't, it should be fixed there rather than worked around here. Zero and values under 1,000 should come out with no comma, as they do today.

Next, the stale card. In `CPlayScene::OnOptionsChanged`, a change of opponent before any game has started restarts the board with the new setup and tells the duel panel through `OnGame`. The today choice card, though, shows text that names the opponent level, and nothing redraws it there. So it keeps saying "vs Easy" after the player switches to Hard. In that same branch, I'll redraw the card with `ShowTodayChoice` when `todayChoice` exists and isn't hidden. The hidden check matters, because this refresh must not make a card appear that the scene has deliberately hidden.

The guard on that branch already keeps the restart away from games in progress: nothing counted, no setup given, not game over. So the refresh can only happen in the same situation where the opponent actually changes on the board. That seems right, because the card should describe the game the player is about to start.

For tests, the existing today test should go further. It should set the opponent to Hard, call `OnOptionsChanged`, and expect "F5: today's dice vs Hard". Then it should set it back to Easy and expect "F5: today's dice vs Easy" before starting today's duel, so the rest of that test runs unchanged. On the duel panel side, a test that finishes a duel with totals of four digits or more should check that the card and page lines still read with commas as before. A negative input to the shared formatter is worth pinning down directly.